During an import, every save nested inside a file's transaction gets its own rollback point. That is probably costly on large runs, and the search-word lookups repeat across items of the same run. I want a file's unit to be able to let its inner saves share its work instead. Any failed inner save that already wrote must then throw away the whole file, so no half-written file is ever kept. One that failed before writing should cost nothing. Remembered key lookups must never outlive a rollback or the rows they point at.

Today a `Transaction` opened inside another one becomes its own savepoint. `nestedUnitRollsBackAlone` pins that down: an inner unit that does not commit takes back only its own row, and the outer unit keeps the rest. That behaviour is correct, but an import opens one unit per file and many small units inside it for each item it saves. Each of those is a savepoint, which is probably where much of the import's time goes. The search-word linking also looks up the same words again and again within one run.

I am adding a mode in which a unit, constructed with `Transaction::Inner::Join`, lets the units opened inside it join it rather than set their own savepoints. Making savepoints cheaper would not remove them, and dropping nesting altogether would break the ordinary nested case, so the choice sits on the unit that knows it is a whole file. The price is plain. An inner unit that joined has nothing of its own to roll back to. If it wrote and then failed, the only honest outcome is that the joining unit's `commit()` refuses, and everything in it goes, the outer row included. If it failed before writing anything, nothing is lost, and the joining unit may still commit. I want the test to draw exactly that line, with three cases. In the first the inner commits and both rows stay. In the second the inner fails without writing, the outer commits, and one row stays. In the third the inner fails after writing, `file.commit()` returns false, and nothing from that unit stays.

The joining unit can itself sit inside a batch transaction, and that is the realistic shape: one batch, one unit per file. So after a doomed file the next file's unit must start afresh. That means a new joining unit, a row inserted, and a commit that succeeds, followed by the batch committing. The final count should be `before + rowsKept + 1`, and the connection should no longer be in a transaction. That last check guards against a failed joined unit leaving stale state behind.

For the repeated lookups, the connection gets a per-transaction map of keys to row IDs, `transactionKeys()`. `linkNewKeywordWords` uses it while a transaction is open and a scratch map otherwise. A cache like this is only correct while the rows it names exist. Any rollback, even of a nested savepoint, may remove rows the map points at. The simplest sound rule is to empty the whole map then, rather than track which keys came from which level. Commit ends the transaction, so the map empties then too. There is one subtler case: an overwrite deletes an item's search words that nothing links any more, inside the same transaction. A delete from `tblSearchWord` must therefore clear the map as well. Unrelated writes, such as an insert into `tblKeyword`, must leave it alone.

Besides the connection and the transaction class, the import has to open its per-file unit in joining mode. Of the items tests around failed saves, the one inside an import becomes data-driven over both modes, so it is checked with savepoints and with joining. Their refusal triggers move from `BEFORE UPDATE` to `BEFORE INSERT ... WHEN` the comment is not null, which probably reflects the comment now being written in the insert itself. How the clearing on rollback and on delete is hooked into the connection still needs a careful look.

The key test should check four things. A key set before a nested unit is gone after that unit rolls back. A key survives an unrelated insert. Every key is gone after the search-word delete. The map is empty after the batch commits. The test for the joining unit should stay data-driven over the three inner outcomes described above.